Member variables in this code use a trailing underscore, for example document_, names_, code_ and hr_. That clashes with the project's convention of an m_ prefix for data members. The mix makes the classes harder to read alongside the rest of the codebase and invites further inconsistency in new code. Bring DomDocument's member, and the members of the other small classes in the suite, in line with the m_ convention, without changing behaviour.

DomDocument holds its single ComPtr<IXMLDOMDocument> as document_. Create, AppendElement, Save, Xml and the inline get() accessor all reach the document through that name. Create puts the instance from CoCreateInstance into it, checks it for null, and sets async and resolveExternals to false. AppendElement falls back to it as the parent when none is given. The fix is purely a rename to m_document: the declaration in the header, the get() accessor there, and every use in the implementation. None of the logic moves, and the comments stay as they are.

I do the other classes in the same pass so the convention is uniform. DocumentBuilder's document_ and names_ become m_document and m_names. The HRESULT members in the two ComApartment classes become m_initialized and m_hr, and HresultError's code_ becomes m_code. HresultError keeps its public code() accessor, so any caller is unaffected. Two things need care. First, the renamed lines in DocumentBuilder::Build grow longer, so one SetAttribute call has to be rewrapped. Second, the local inside the RETURN_IF_FAILED macro, hrReturned_, also uses the trailing underscore. I rename it to m_hrReturned and realign the backslashes. It is a local variable, not a member, and although it sits inside a do/while block, it can still collide with a caller's name used in `expr`, since the initializer already sees the new local.

Nothing behavioural should change, so the existing tests that build and save a document should simply still pass. A full build is the real check that no old name is left anywhere, probably including other users of these classes.